A report whose query runs long freezes the program. The user gets no way to stop it and cannot tell whether anything is happening. While the query runs, the progress window should offer a Cancel button. Pressing Cancel should stop the query, and the rest of the program should stay locked until the query ends. Ordinary progress windows should stay as they are, with no Cancel button and no modality.

The progress window is shared by all work. Today it only shows messages and bars, and the query runs on the GUI thread with no chance for the user to step in. My plan is to give the window a hidden Cancel button that only appears in a cancellable mode. In that mode the window is application-modal. That way, letting events through while the work runs lets the user press Cancel and nothing else, which avoids moving the query to another thread. When modality has to change, the window must be hidden first. Every plain ShowProgressBar and ShowProgressBars call must reset both the cancellable flag and the cancelRequested flag, so a stale Cancel cannot carry over into the next window.

The test has to fix that life cycle in place. A plain window has no visible Cancel, and ProgressCancelled is false when there is nothing to press. A cancellable window shows the button, is ApplicationModal, and is tall enough that the button's bottom edge lies inside the window. A click queued with a zero-delay timer has to be seen, because ProgressCancelled lets events through before it answers. After the window closes, the next plain window must again be NonModal, with no button, and not cancelled.